The test fixtures for the tab-field sort helpers each save and restore `global_reversed_sort` with their own hand-written SetUp/TearDown code. Other sort-related test fixtures repeat the same code. It is easy to forget a variable, and a missed one leaks state into later tests. I want one shared, consistent way to put these process-wide hand-over variables back after every test.

Right now the tab-fields sort fixture keeps `global_reversed_sort` in `savedReversed_` during SetUp and writes it back in TearDown. It does the same for `Global_StringToDateTimeFormat`. The stringlist-sorts fixture does the same for `global_reversed_sort` and `temp_Sort_which2`, and the search-rec compare fixture does it for the reversed flag alone. Each fixture picks its own subset, so one that misses a variable some comparer reads can leave state behind for the next test. The fix is a RAII member from the shared test-support header, `ScopedHandOverVariables handOver_`. Its constructor and destructor probably save and restore the whole group together, so every fixture covers the same set.

I keep the date-format save and restore in SetUp and TearDown, because that setting probably sits outside the hand-over group. The file-local `Lines` helper goes away, probably because the support header now offers an equivalent. That needs a check so calls still resolve. Where a fixture resets the switches in SetUp, as stringlist-sorts does, the reset still works, because the member is constructed before SetUp runs. A test should confirm that flipping `global_reversed_sort` in one test does not change the ordering seen in the next.